The trailing comments on the members of GradoSchema do not line up: the Maestro member's comment sits further right than the four above it. I want the struct laid out consistently, so formatting-only churn does not appear in later changes. Behaviour must not change.

Today Gruppo, Tentativo, Multipli and Swordfish have their trailing comments in one column. Maestro is a std::array<int, 3> with an initialiser, so its declaration is longer and its comment starts further right. The block reads as two styles, and the project's formatter would probably realign it on the next edit to this struct.

I will move the four shorter comments to the column Maestro already uses. I prefer that to shortening Maestro's declaration or putting its comment on its own line. Those options would change how the member reads, and the comments on Multipli, Swordfish and Maestro form one sentence across those members, so they should stay at the line ends. The member names, types, defaults and order stay exactly as they are, so this is whitespace only and needs no new test. Building and running the existing tests is enough to confirm nothing moved. The test sources that construct these grades may want the same kind of reflow, which I still need to check.